The re-pricing window (FrmRetroaktivno) and the analysis window (FrmTest) each carry their own copy of the tariff/package wiring. That wiring fills the package list, shows it only for the package tariff, and refreshes on any change. The copies have already drifted. Both windows should share one behaviour so future fixes land in both.

Today each constructor fills its package combo from packageNames and reports a db::DbError as a "Form Load" message. It then hides the label and combo, and connects both combos so that tariff index 1 shows the pair and any change calls PrikaziPromene or Refresh. FrmTest also sets index 0 explicitly when the list is non-empty. I believe Qt already selects the first item when items go into an empty combo, so that step is probably redundant, but I want a check that FrmTest still opens with the first package selected. I'll put one free function next to the repricing models, declared in their header with forward declarations. It takes the connection, both combos, the label and a callback.

The connection context becomes the packages combo instead of the form. The lambdas only touch the label, the packages combo and the callback. The combos are probably children of the form, so they are destroyed together with it. A test should pin down three things: the package pair appears only at tariff index 1, every change of either combo fires the callback, and a database error still yields the message and not a crash.